Several report test files each carry their own copy of the code that locates the PDF/ODT document readers (pdfinfo, pdftotext, odt2txt) and runs them. The copies have drifted. One returns an empty string on failure and starts the program by name, while others resolve a full path up front and report why a reader failed. The reader lookup and invocation should behave the same everywhere, be defined once, and keep working while the rig's fake commands make up the whole PATH.

Today this test file keeps a file-local `Readers` hash. `initTestCase` fills it by resolving pdfinfo and pdftotext through `QStandardPaths::findExecutable` and fails the test when either is missing. A local `ReaderOutput` then starts the stored full path with a 60000 ms timeout and returns a text naming the program on timeout or non-zero exit, with stderr in the failure case. Another test file has an identical copy that adds odt2txt. A third has a weaker `ReaderOutput` that starts the bare program name and returns an empty string on any failure, so its callers cannot tell why the reader failed. Starting by bare name could probably also pick up a fake command on PATH.

I am moving the logic into the shared PdfLayout code, where the layout reader already needs these tools. It gets a `HasReader` check and a single `ReaderOutput` that resolves the full path through the existing `Reader` helper. Here that means including PdfLayout.h, dropping the QProcess and QStandardPaths includes, and letting `initTestCase` call `HasReader` and keep its "run scripts/deps" failure message. I also want a look at whether callers of the old empty-on-failure variant compare against an empty string, since they will now receive an explanatory text instead. A test should pin down that a missing tool still fails `initTestCase`, and that output is still read from the real tool while only fakes are on PATH.